When the model reader rejects a file that breaks its own format, the failure has no loader error code of its own. GetLoaderError and the worker's exit code cannot tell a malformed model apart from the loader's other failures. A malformed model should report its own distinct code, numbered just after the loader's own codes and ahead of the missing-data and damaged-data refusals.

Right now the LoaderCode enum has codes 1-3 and 7-10 for the loader's own failures. Codes 11 to 15 are the data refusals: not in directory, file truncated, gzip header, gzip data, gzip trailer. None of them covers the model reader throwing on a file that breaks its format, so that case has nothing clear to report through GetLoaderError or the exit code. I want it at 11. That keeps the code list in layers: the loader's own codes, then the reader's, then missing and damaged data. The catch is that each refusal moves up by one, so not-in-directory becomes 12 and gzip-trailer 16. Appending the new code as 16 would change no existing numbers, and I considered it. But the header comment describes the codes as ordered groups, and I prefer to keep that order while this set is new.

Renumbering is only safe if nothing outside the enum uses the raw numbers. I still need to check for hard-coded values in the worker's exit handling, in tests, and in any scripts or docs that read exit codes. The reader also has to produce kLoaderBadModel when it throws, and that wiring probably lives elsewhere. The retry-on-stall helper below the enum should be unaffected, since stalls keep their codes. Tests should check that a malformed model reports 11, and that each damaged-data case reports its new number.